The `link` tool command reads its results back from process-wide state. After each link call it prints the code and message from a remembered "last call", which has to be reset at start. It gets its directories from the global workspace. For `setup` it installs a static settings-dialog hook and clears it afterwards. As a result, the tool cannot be run against a chosen workspace or link, and one call's state can leak into the next. Each link command should report its own result, and the tool should work from the workspace and link it is handed.

Today `printCall` takes only the context and prints `edi::LastLinkCall().code` and `edi::LinkMessage()`. Both read a global that the link wrappers fill in as a side effect. `link()` calls `edi::ResetLinkCall()` before dispatching so that this global starts at "no call". The send, receive, re-receive, result and send-receive branches each call a wrapper with no link argument, so the wrapper falls back to the bound global link, and only a bool comes back. `linkSetup` puts a lambda into `edi::MailboxLink::SetSettingsDialog`, calls `edi::LinkSetup()`, and then clears the hook. Directories come from `shell::Paths()`, and `KeptSendDir()` and `KeptReceiveDir()` take no workspace.

The link layer is changing underneath this file. Its wrappers now take the link explicitly and return a `LinkOutcome` that carries ok, code, message and kind. The send-receive wrapper returns a `SendReceiveOutcome` that adds `sent` and `received`. The remembered last call, `BoundLink` and `ResetLinkCall` are going away. So this tool has to stop reading results from globals and use what each call returns. I give `printCall` the outcome and print its `code` and `message`. Every branch assigns to one outcome variable, and the exit code and the keep-after-receive check use `call.ok`.

For `setup` I could keep mutating a static hook on the mailbox link. However, the hook exists only to stand in for the dialog during this one call. Building a local `edi::MailboxLink` from `ctx.ws` and the pairs lambda scopes that dialog to the call, and nothing needs clearing afterwards. The other commands use `ctx.link`, so the tool or a test can supply its own link. The workspace likewise comes from `ctx.ws`. That means `ToolContext` has to carry both a workspace and a link, which probably still needs adding where the context is built. `KeptSendDir`, `KeptReceiveDir` and `MailboxLink::MailboxDir` take the workspace, or its `programDir`, as an argument.

I have to keep a few edge cases intact. With no pairs, the setup lambda returns false, which behaves as a cancel, so setup fails and exits 1. For send-receive, the `sent`/`received` line still prints before the code line. The printed code and message are those of the part that failed, receive taking precedence over send. `ok` is the session code being at least 1 with something sent or received, which matches the old rule. The "no call yet" default outcome has code 0 and the message 오류없음. It only matters when the variable is declared; the unknown-command path returns 2 before anything is printed. `shell::InitialiseLinkSettings()` and `ApplyLinkDirectories()` still run first.

`linkShow` passes `ctx.ws.programDir` when it prints the mailbox directory. The `EdiFlow` class elsewhere makes the same move from `shell::Paths()` to an injected workspace. There is no longer a reset call to make at the start of `link()`.

Tests should run the tool with a fake link and a temporary workspace. They should pin down the exit codes, and check that the printed code and message come from the call just made. Two commands run in sequence should not see each other's result. For send-receive, a test should cover a send part that found nothing (code 0): it should report "sent no" and print the send code and message, and if the receive part also fails, the receive code takes over. Other tests should check that setup with no pairs fails, that received files are kept only on success, and that `show` prints the mailbox path under the given program directory.